The startup tests are long runs of one-field-per-line equality checks: the forwarded window request's class and title, the created window's icon and client size, the activate-info header fields, the six parts of the observation timestamp, and the two screen-resolution query counters. The walls of near-identical assertions hide what each test is about, and a failure reports only one field at a time. The checks of related values should read as whole records compared against expected values, with a failure showing every mismatched field at once. What the tests verify must stay exactly the same.

Today StartsTheWindowInOrder checks the forwarded request by asserting that forwardRequests has size 1 and then comparing .first and .second of element zero to "ORVANO" and "orvano". It then reaches through fake.windows.created-> five times for className, title, iconResource, clientWidth and clientHeight. The activate info gets three lines for size, reserved1 and reserved2, and the Observation gets six lines for day, month, year, hour, minute and second. ResolutionIsAskedOnceAndKept ends with two lines for asksX and asksY. None of this is wrong. It is just verbose, and when several fields are off at once only the scattered individual messages tell the story.

For forwardRequests I can compare the whole vector against a one-element vector of string pairs holding {"ORVANO", "orvano"}. That keeps the size check, because a vector with two entries or none will not compare equal, and it drops the separate ASSERT on size. The old ASSERT stopped the test before element zero was indexed. With a whole-vector comparison nothing is indexed, so EXPECT is enough. gtest prints both vectors on a mismatch, which is more useful than "size was 0".

The numeric groups I will pack into std::array with class template argument deduction and compare against an expected array. For each group I have to watch the deduced element types. iconResource and the client sizes are compared to plain ints (111, 240, 300). The activate info fields are compared to unsigned literals (12u, 0u, 0u). The observation fields are compared to ints, and asksX and asksY to ints. If the members differ in type within a group, the deduction guide for std::array will not compile. I should check the struct declarations, though the original comparisons suggest each group is uniform. The arrays need extra parentheses inside EXPECT_EQ because of the commas in the braces.

I considered a field-wise operator== on MainWindowSpec or Observation so the whole struct could be compared. Observation and the spec probably hold more fields than the test cares about, such as text and other data, so the expected value would have to specify everything. Arrays of just the tested fields keep the assertions exactly as strict as before. className and title stay as separate string comparisons because they cannot share an array with ints. I bind a const reference, made, after the has_value ASSERT, so dereferencing stays guarded. Naming the observation reference o keeps the array line short.

The file needs <array>, and probably <vector>, <string> and <utility> if they are not already pulled in, so I will check the includes. No production code changes. The point is that every value previously pinned remains pinned with the same expected numbers, and that the tests still pass against the current fakes.